The `plot` command saves its PNG as a full-colour image. A plot uses only a handful of colours: a white background, black axes and text, and one colour for each of up to six series. Storing every pixel as full RGB makes the files much larger than they need to be, and that adds up when many runs are plotted. The PNG should instead be written as a palette image holding just the colours the plot uses. Viewers must still read it back to exactly the same pixels. Images with more colours than a palette can hold should still be saved correctly.

Today the plot is drawn on the image canvas as an RGB32 `QImage` and written out as an ordinary truecolour PNG. For a chart that is almost all white, with thin lines in about eight distinct colours, that wastes space. The canvas side can now reduce an image to an `IndexedImage`. That type holds a width, a height, a palette of 0xRRGGBB values in the order colours first appear, and one byte index per pixel. It gives up and returns nothing once a 257th colour turns up. What is missing is writing such an image as a palette PNG, and having the `plot` command use it.

I could convert with Qt's own `convertToFormat` to an indexed format and let `QImage::save` do the rest. I would rather not. That conversion may choose or alter colours, and I want the palette to be exactly the colours the canvas drew, in a known order. I also want control over how the indices are packed. So the CLI side gets a small encoder that takes the `IndexedImage` and returns the PNG bytes as a string. The plot path tries the indexed route and probably falls back to the existing truecolour save whenever the reduction returns nothing.

The encoder has to handle several edge cases. A single pixel with a one-entry palette is the smallest case. When there are few colours the rows may be packed below a byte per pixel, so an odd width like 7 with 4 colours exercises the padding at the end of each row. A full 256-entry palette is the top of the range, and a 1280×720 image with 8 colours matches the size of a real plot, which catches any problem with larger buffers. A pixel vector whose length doesn't equal width times height is a caller bug. Writing a corrupt file in that case would be worse than failing, so the encoder throws `std::runtime_error`.

Testing the encoder against a hand-written byte sequence would tie the test to one encoding. Instead I decode its output with Qt and check every pixel's RGB against the palette entry its index names. That runs as a parameterised suite over the four shapes above, with readable case names. A separate test pins the refusal when the image has 15 pixels where 16 are needed. At the command level, plotting a fixture with all six series should produce a file that Qt loads as `Format_Indexed8` with no more than eight colours. That is the promise that matters to users.

The canvas-side tests for first-appearance ordering and the 256/257 boundary belong with the canvas code. The changes to sample parsing in the same batch are independent of this work.